NamedNumbers exposes two accessors that report the same thing: incomplete() and over_steps() are set together when the step budget stops gathering, and the comment even says so. Keep one way to ask whether gathering stopped early, so callers and tests don't wonder which to use.

Right now NamedNumbers carries both incomplete_ and over_steps_, and the only place that sets them, the over(size) check in the constructor, assigns both to true at once. The header comment admits that over_steps() "says the same" as incomplete(). So the second flag adds no information; it only doubles the public surface and invites callers to believe the two can differ. I'm keeping incomplete(), because it names what matters to the caller, a number not found may still be named, and it is the one the header documents. I'm dropping over_steps() and its member rather than the other way round.

Beyond the header, the constructor's assignment shrinks to set incomplete_ only, and the test in MeasuredTargets that checks stopped.incomplete() && stopped.over_steps() should check incomplete() alone. That test, with a budget of 3, still pins down that a stopped gathering reports incomplete. Any other callers of over_steps() still need a search before I remove it.